Applying a delta (the inserts, updates and deletes of a packet) to a table only works against Firebird. This code looks up the table's columns by querying Firebird's system relations directly and folds the table name to upper case. We are adding other engines behind the same transaction abstraction, including an ODBC-backed one. On those engines the catalogue query fails, and unquoted names may be stored in lower case. Applying a delta should work on any supported engine: it should find the table and its columns, quote them as stored, and keep long values out of row matching.

Right now applyDelta calls a local helper, tableColumns. That helper runs a hard-coded query against rdb$relation_fields joined to rdb$fields, upper-cases the table name, and treats field type 261 as a blob. It returns a hash keyed by case-folded column name, and an empty hash doubles as "table does not exist". The insert/update target is then built by quoting table.trimmed().toUpper(). All of this is Firebird-specific. With Transaction becoming an abstract interface that has Firebird and ODBC implementations, this code can't carry engine catalogue SQL or a guess about name case.

So I'll use the engine-neutral description the Transaction interface now offers. describeTable returns an optional CatalogueTable holding the name as stored plus CatalogueColumns, each with an isLong flag. An absent optional means the table is missing, and the existing "Table '%1' does not exist" error stays. The target becomes quoteIdentifier(stored->name), so PostgreSQL's lower-case names and Firebird's upper-case ones both come out right without this file knowing which engine it is talking to. I'll still build a hash keyed by case-folded name, so packet fields match columns case-insensitively as before. The hash holds pointers into stored->columns. That is fine because `stored` is a const local that outlives every use in the function, and the vector isn't modified. The comparable-column rule becomes !isLong && !isBlobLike(field type). isLong now covers long text as well as blobs, which is what row location needs.

Each engine's describeTable needs a look to confirm it trims names and sets isLong consistently. Tests should pin down three things. A missing table yields the error for the first row's kind. Packet field names in a different case still map to columns. Blob or long columns never appear in the WHERE clause used to locate the old row.